The fuzzer for the header records' settings-buffer readers catches reads past the block. It does not notice a block whose stored record count or sizes claim far more than the block holds and so makes the header list's read allocate huge amounts of memory. I want the fuzzer to fail whenever that read allocates much more than a few times the block's size, in one allocation or in total. A crafted or corrupt settings buffer should not be able to drive the reader into runaway allocation.

Right now the fuzzer builds a region from the input, with a stored count, a record size and the block's bytes. It calls CHdrList::ReadFromSettingsBuffer and traps only when the list's count disagrees with the stored count. Nothing watches memory. The shared fuzz support already tracks the largest single allocation through an allocator hook, g_largest, which OnMalloc updates. I extend it with a running total, g_allocated, bumped in OnMalloc. I install the hook once in LLVMFuzzerInitialize through InstallAllocationWatch, so it is not reinstalled per input.

Around the header list's read I reset both counters and then bound them. The largest allocation may be the block itself, but I allow it at least 4096 bytes, plus another 4096 of slack. The total may be up to 4*size + 16384. That covers the payload copy, the entries (40 bytes for each 28-byte image, per the comment I'm adding), their order, and a log line if a warning fires. Bounding only the largest allocation would miss a reader that trusts the count and makes many small allocations, which is why the total matters. Bounding by size alone would be too tight for tiny inputs, hence the floors.

I reset the counters immediately before the call, so allocations made while building the region are not counted. I don't bound the record-table reader here. If the limits are too tight for a legitimate read, the fuzzer shows it quickly, and then the constants need revisiting rather than the reader.